The start-up timing tool reports how long textures, meshes and the first frame take against the target budget. It says nothing about the two LightWave scenes, tunnel.lws and cransscene.lws, that the new scene effects load. Those effects load their scenes when they are prepared, not at start-up, so the tool should also time that loading. It should report the cost and each scene's item count next to the existing budget ratio, so we can see whether scene loading is cheap enough to do late.

Today the tool adds up archive, decode, mipmap and mesh build times, measures the first frame and swap, and prints the total as a ratio to kTargetSeconds, followed by a plain-read reference for the archive. Scene loading never shows up there. That is probably because the scene effects (the sky-map and tunnel scene effects) call Scene::load during prepare, after the first frame. So the numbers say nothing about whether that deferred load can cause a visible hitch. I'll time it with the same platform::counter() and seconds() helpers and measure it after the other loads so it doesn't distort them. Both loads go in one timed block, since the question is the combined cost.

It needs the scene header. I'll print the count of Scene::items for each scene next to the time so the figure means something and a scene that loads empty stands out. I'll also print the ratio to the target budget. I'll keep this number separate from total, because adding it in would misstate time to first frame. The printout uses %zu for the counts and four decimals for the ratio, because the value will probably be tiny. Before I rely on the item counts, I still need to check how Scene::load reports a missing file.